Movie names written in UTF-8 do not survive the player's command line. A name like "семь.zuv", or one with Cyrillic letters at its start or end, loses bytes or gets split into pieces. The bytes of multi-byte characters are being treated as blanks, so trimming, word splitting, switch values and path quoting all cut them up. Bytes from 128 upward should count as letters, as they do in the 8-bit code pages. Only the ASCII space and the control characters should be blanks, so that non-English file names play.

The blank test in the text helpers, olm_text::is_blank, counts any non-terminator byte that is at most 32 as a blank, but it reads the byte as a signed 8-bit number. Every byte from 0x80 to 0xff is negative that way, so it counts as a blank. Those are exactly the lead and continuation bytes of UTF-8. The current trimming test even expects "\x80\xff" "abc" "\xa0" to trim down to "abc", and the quoting code in the command-line module has its own private copy of the same signed comparison. So trimming, word splitting, switch values and ListQuotePaths all break a name like "семь.zuv" at its first Cyrillic byte.

The fix is to compare the byte as unsigned, so only 1 through 32 are blanks and the terminator is still excluded. I don't want to add a special UTF-8 check. The single byte comparison is what the helpers are built on, and high bytes being letters also matches the 8-bit code pages. The duplicate blank() in the cmdline code should go away in favour of olm_text::is_blank, so there is only one definition to get right. Other places that cast to signed char for classification probably need a look too. Byte 127 was not a blank before, so 0x7f is already kept, and it stays kept.

The tests should fix the new behaviour in place. The old high-byte trimming case now keeps everything. A Cyrillic name padded with a space and a tab trims to the name alone. The quoted and unquoted words keep their UTF-8 letters and leave "x" or "/L2" as the rest. A /O switch value takes the whole UTF-8 name. ListQuotePaths quotes "/srv/семь.zuv" as one path. In the player program test, names that begin or end with Cyrillic, contain spaces, or use a Cyrillic extension all open and play.